Sample and seek times in the source streams are computed with plain 64-bit arithmetic and unchecked double-to-integer casts. The inputs come from media files and from callers: track timestamps, time scales, seek positions and playback rates. With extreme values, such as a huge first timestamp, an odd time scale or a tiny rate, these calculations overflow, and the result is undefined. Every time calculation should stay defined for any input. Values past the 64-bit range should stop at its ends, and NaN should give 0, so the stream still delivers what it can and then ends cleanly.

Today FillBuffer works out a sample's start by subtracting m_rtSegmentStart from m_rtSampleStart, converting the result to double, dividing by m_dSegmentRate and casting straight back to REFERENCE_TIME. The stop time is that start plus the duration divided by the rate, cast the same way. After that it advances m_rtSampleStart with a plain +=. ChangeStart turns m_rtStart into track units by multiplying by m_timeScale in double and then casting to LONGLONG. In the media stream, PullSample scales the track's start and duration by kUnitsPerSecond / m_timeScale in double and casts the results. The constructor multiplies units by an integer factor. Any of these can overflow or produce a double the integer type cannot hold. Signed overflow and out-of-range float-to-int conversion are both undefined behaviour, and the values come straight from files and from callers.

I want one small set of helpers on CBaseSourceStream that all the stream code can use. ToTime truncates toward zero like the existing casts. It holds values at or beyond 2^63 at the maximum and values at or below -2^63 at the minimum, and it returns 0 for NaN. I test NaN with value == value so that no extra header is needed. AddTimes and SubtractTimes use __builtin_add_overflow and __builtin_sub_overflow, and on overflow they saturate in the direction set by the sign of b. I keep the existing order of truncation: each quotient is truncated on its own before the sum, as the comment says. The output for in-range values therefore does not change. I considered switching everything to double or to 128-bit integers, but that would change rounding behaviour the tests already rely on. Saturation keeps the existing results and only defines the edges.

On edge cases: the double 9223372036854775807.0 rounds to 2^63, so the >= comparison catches every value the cast could not represent. Values just below it fit. On the negative side, -2^63 itself is representable but maps to the minimum anyway. Infinities saturate. A zero or tiny rate makes the quotient infinite or huge, and it now saturates instead of wrapping. Once m_rtSampleStart reaches the maximum, further AddTimes calls hold it there, so the stop check should probably end the stream rather than loop. That still needs a look in the stop logic.

Outside this file, the helpers get declared static in the header, with a comment explaining why. PullSample switches to ToTime for both the start and the duration. The constructor uses __builtin_mul_overflow and falls back to ToTime on the double product when the multiplication overflows. The LONGLONG in ChangeStart is the same 64-bit type, so ToTime fits it.

For tests, the zero-time-scale fake track should become parameterised over time scale, first start and rate. Each case should pin down the reported duration and the exact starts of the delivered samples. Three kinds of case matter. A time scale of 0 should give duration 0 and end at once without asking the track. A first start near the top of the range should give saturated times and then end of stream. A small rate should still yield defined, clamped starts.